When the audio engine fails to initialise, every error box ends with "L'application va se terminer", a promise the failing routine cannot keep. It only returns an error code, and whether the program actually exits is up to the caller. The same suffix appears in other startup error boxes: graphics resources, the scope panels, file reading and thread creation. Each box should state only what went wrong, without predicting what happens next. The console log lines must stay exactly as they are, and every failure should still produce its own line and its own box.

In Initialisation_Ressource_Audio, each failure step calls Fail with two strings: a console line built from Prefix, the step name and the numeric code, and a shorter box text for the user. The steps are the engine or device, the MasterVoice, the SubmixVoice, the submix filter, each ring allocation, source voice creation, routing, buffer submission and the source filter. Every box text is a literal that ends with "\nL'application va se terminer". After calling Fail the routine returns, so the decision to keep running or to stop belongs to the caller. The box text therefore claims something this function does not control.

I want each box to describe the failure and nothing more. The console line passed as Fail's first argument stays as it is. The MasterVoice box keeps its embedded code, and the ring allocation call keeps its trailing true argument. Only the closing sentence goes.

I could strip the suffix inside Fail or App_Show_Error_Box. I prefer to edit each literal. The suffix is not written the same way everywhere: in some places it follows a space, in some it is split across adjacent string literals, and in some it comes after a formatted reason. A central filter would have to match all of those forms and would hide what the user actually sees. If the text is fixed at its source, each literal reads as its box. The same message style already appears outside this file, in the Qt graphics init, the WAV, CPU, PSG, envelope, tape and CPU_Free scope panels, the file open and read errors, and the Thread_Emulation_GA creation failure, so I will change those literals too to keep the messages consistent.

One edge case needs care. The Malloc message currently reads "Erreur Allocation mémoire Malloc Voice SDL2 " followed by the newline, so there is a stray space before the suffix. I will drop that space as well, so the box ends at "SDL2" rather than with trailing whitespace. In most graph panel messages the removed newline sits at the end of the first literal piece, but the CPU_Free text is split mid-phrase. I have to keep the remaining pieces joining correctly, so it still reads "graphique Qt CPU_Free".

Tests have to change along with the code. The table-driven test that injects a fault at each Audio_Step currently appends a shared End constant to every expected box. I will remove that constant and write each expected box out in full, including the Malloc text with no trailing space. The expected console lines do not change, which shows that the log side is untouched. The lifecycle test with no sound device checks the exact box text, caption, icon and owner. Only the text changes. The display-mode test expects the exact Thread_Emulation_GA message, which loses both the suffix and the space before it.

The tests should pin down that each Audio_Step failure shows exactly one box whose text equals the short message, with no trailing newline or space, and that its paired console line is byte-for-byte what it was before. They should also keep checking that the no-device path still stops cleanly with one box. The shortened wording must not change that behaviour. It only stops the box from announcing it.